A prepared Statement keeps a pointer to its Connection object. If that Connection is moved, the statement is left pointing at an object that is gone, and any error it reports goes through a dead object. Resetting a statement also throws away SQLite's result, so a failure that shows up only at reset goes unnoticed. The wanted behaviour has three parts. A statement should keep working after its connection object moves. reset() should report any failure that step() has not already thrown, with the file's path and the engine's message. A caller that already holds a step failure needs a reset that never throws.

Statement currently stores `const Connection* db_`. It calls `db_->fail(rc)` when a step fails and `db_->check` when binding. Moving the Connection leaves that pointer dangling, even though the sqlite3 handle itself moves along unchanged. The statement only needs the engine handle and the path. So I will store `sqlite3*` and a copy of the path. The message logic moves out of Connection::fail into a free `[[noreturn]] fail_with(sqlite3*, path, rc)`. Connection::fail then forwards to it, so there is still one place that builds EngineError. Holding a reference to a shared Connection would also work, but SQLite statements already hold only the handle, and copying the path is cheap.

reset() currently ignores what sqlite3_reset returns. After a step that ended in SQLITE_ROW or SQLITE_DONE the return is SQLITE_OK, and anything else is news, so reset() should throw it. After a failed step, though, sqlite3_reset repeats that step's error. Throwing it again inside a catch block would replace the original exception or abort a cleanup path. So I am adding a noexcept reset_after_failure for callers that already hold the failure. The callers need a look. ContactAppender's catch blocks in store_appended and store_one reset inside catch(...) and must switch to the new function. ContactCursor::close probably should too: its only possible failure repeats one next() already threw, and close runs during cleanup. The ordinary resets after a successful step stay as plain reset().

The tests should pin down two things. First, a statement prepared on a Connection held in an optional keeps inserting rows after that Connection is moved out and the optional reset. Second, a UNIQUE violation: step throws, plain reset() throws EngineError with primary code 19 and the path in the message, step throws again, reset_after_failure does not throw, and after rebinding a fresh value the insert succeeds.